The station event record and its code type still carry a Delphi-style "T" prefix (TStationEvent, TEventCode), unlike the rest of the C++ names in the drvvzt namespace. Callers and tests must use the unprefixed names, so the API reads consistently. Behaviour and record layout must stay the same.

The header that defines the station event record declares TEventCode, a length-prefixed string of capacity 4, and TStationEvent, which holds Kind, ObjectNumber, Code, Zone, Digit3, Digit5 and Time. Both names stand out against everything else in the namespace, such as ClassResult, DecoderSettings and StationEventBytes. I am renaming them to EventCode and StationEvent. This is a pure rename, with no type alias kept behind, so any leftover use of the old names fails to compile instead of lingering. In this packet-decoder header that means the Code member of ClassResult and the return type of DecodePacket.

The rename also has to reach every other place that names these types. That covers EncodeStationEvent and DecodeStationEvent, OverwriteCode, EventCodeText and DescribeStationEvent, the outbox benchmark and its helpers, the spool writer, and the decoder, outbox and fault tests. Field names, defaults and the defaulted operator== stay as they are, so the encoded bytes do not change. No new test is needed, because the existing round-trip and decoder tests already pin down behaviour once they compile against the new names. Before finishing I should probably grep for any remaining TStationEvent or TEventCode text, including in comments.